Deleting several dictionary rows, or undoing that deletion, reanalyses the whole document once per row, so it gets slower the more rows are selected. Each delete or restore should need one analysis. Typing a field should also not re-filter the shown rows, and a negative row should be ignored.

Right now `DeleteLinesCommand::redo` walks `removed_` backwards and calls `applyRemove(row, 1)` for each row. `undo` calls `applyInsert(row, {line})` for each row. Both of those end in `analyse()`, so N rows cost N analyses, and each intermediate state gets analysed for nothing. `applyRemove` also returns the removed lines. The command already copies the lines in its constructor, so that return value is probably unused. `insertEmptyRow` can only return true. I'll make both of them void, and any callers that test the result still need a look.

I'll add model calls that take all the rows at once. I'm not reusing `applyInsert` with a range because the rows are usually not contiguous. Each row still gets its own begin/end insert or remove, so views stay correct, but `analyse()` runs only once at the end. Removal goes from the last row to the first, so the remaining indices stay valid. Restoring goes from the first row to the last, so each line lands back at its old index. `rowFindings_` is cleared first because the indices shift mid-loop, and the old findings would otherwise show against the wrong rows. The command keeps an ascending `rows_` for the `touched` signal.

In `preview`, `previewing_` has to be set before `analyse()` so that analysis already knows a field is being typed and does not re-filter. Negative rows also need to be rejected there.

Tests should delete non-adjacent rows, then undo and redo, and check:
- the content and order are restored exactly;
- `touched` carries the right rows;
- analysis runs once per step.